The `texts` command promises one "N<TAB>text" line per table entry, but some entries contain CR LF or other line breaks. Printed raw, such an entry spills over several output lines, and a reader that splits on lines loses track of which entry is which. Each entry should print on exactly one line, with the help text saying how the control characters are shown.

Today `Run` chooses the current, English or French text for each entry and writes `n`, a tab, the raw text and '\n' to `context.out`. When an entry has "\r\n" embedded, as entry 287 in English does at its end, the output gets extra lines, and anything splitting on lines goes out of step with the entry numbers. A tab inside a text would also blur the boundary between number and text. I will escape CR, LF and tab as two-character sequences. Backslash has to be escaped too, otherwise a literal backslash followed by 'n' could not be told apart from an escaped newline, and the output would not be reversible. I prefer this to dropping or replacing the characters, because the output should stay faithful to the table.

The escaping belongs in a small local helper in the anonymous namespace, called only when printing the text. The number and the separator tab stay as they are. The command's help string should state the escaping so that readers know how to decode it. A test should run `texts --language en`, check that the line count equals `kTextEntries` and that each line starts with its own index and a tab, and check that entry 287 reads "The database was not created:\r\n" with literal backslashes.